Compiled lines do not yet handle pointers the way interpreted lines do. Assigning through `*p`, compound assignment through it, and reading `*p` inside expressions or in front of a subscript must match the interpreter. This includes the error paths for a dropped target, a non-pointer value and a pointer that is retargeted partway through a loop.

The compiled path needs a shared way to turn `*ptr` into the value of the variable it names. I'm adding `eval_dereference` for that. It replaces the value in place, tags it with the target variable, and raises 3813 when the value is no pointer or 3817 when the variable has no value. Any subscripts are left for the caller to apply, so `*(pw)[1]` indexes the array that `pw` names. For an assignment target, the variable has to be located (or created again) before the right side is evaluated. Otherwise `*p = *p + i` after `drop(a)` would behave differently from the interpreter.

The test runs the same loop body seven times, so a cached compiled form gets reused after state changes. `*q` writes into `c`. `a` is dropped on pass 3, `p` becomes the number 5 on pass 4 and then `&b` on pass 5, and it becomes a string naming no variable on pass 6. Unary minus and parentheses around `*p` are covered too. IntControl 73 with the `:tkerrorhandler` label catches the error and prints `tkerrortextstring` and `i`, so the expected output, 70 by the case's count, pins down exactly which pass fails and with which message.